A tile in the window's list is identified by two loose values, its position and its application id. These are passed side by side to the row-update call, to the coalesced progress poster, and through feed results and benchmarks. Every call site has to keep the two in the right order and carry them together, and nothing ties them to each other. I want a tile to be named by one value that holds both parts, used everywhere a row is addressed. The behaviour must stay the same: updates to a stale position or a mismatched id are still dropped, and coalescing still works.

Today `TileListModel::update_row` takes an int position and a `std::string_view` app id. It checks the position against `count()` and compares the row's `app_id` as UTF-8 against the given id before applying the change to a copy. `post_row_progress` takes the same two values, as an int and a `const std::string&`, and keys its pending map on `Key(position, app_id)`. `apply_all` then unpacks that key back into the two arguments. So the pair is already treated as one identity in several places, yet it travels as two parameters with different string types. That invites mismatched or swapped arguments and makes it awkward to pass a tile around as a whole.

I'll introduce a small reference type in the catalog layer, `TileRef`, with `position` and `app_id` members. `update_row` and `post_row_progress` will take it by const reference. Inside, the logic stays identical: `update_row` reads `tile.position` into a local and still compares `tile.app_id` by building a QByteArray from its data and size. `post_row_progress` still builds its map `Key` from the two fields, so the coalescing map itself doesn't need to change. I'm keeping `Key` as an internal pair rather than making the map key a `TileRef`. That avoids adding an ordering or hash for the new type just for this. `apply_all` simply wraps `key.first, key.second` into a `TileRef`. The model header drops the `string_view` include and includes the new header instead.

The simplest way to keep call sites readable is brace initialisation, `{0, "a"}`. It works when `TileRef` is an aggregate, and `app_id` must be constructible from a string literal. It probably should own a `std::string`, since the progress path stores the id in the pending map after the caller returns. Callers to update include the feed-result path in the icons/catalog code, the benchmark's coalesce and non-coalesce branches, the tile window tests, and the coalescer tests in this file. Other callers may exist and still need a look.

For this test file the change is mechanical. `flushes_done` still posts a sentinel to row 1 "b". The ordering test, the progress-alone test and the dropped-schedule test now pass braced refs. They should keep pinning the same things. The newest progress wins and is applied before a later window message. A progress update carrying another application's id at the same position is dropped, leaving 0.5. Progress posted after a dispatcher was missing is still applied. Since the semantics don't change, the existing expectations are the right check that the refactor preserved behaviour.